The load test that kills a pipe process every second while sixteen clients hammer it checks only that clients lose at most the in-flight request. It says nothing about the per-slot request counters the pipe reports. When a process dies and its slot is refilled, those counters could drop back, or miss answers that clients actually received, and nobody would notice. The test should also show that the counters never go backwards during the kill storm, and that the growth in the reported total equals the number of requests the clients say were served.

Today the kill-storm test starts four servers and runs `load::KillsUnderLoad` with 16 clients and 8 kills. It prints the run and then asserts that there is no problem text, that the fault count is 8, and that something was served. The counters the pipe exposes through its status are never read. A regression where a respawned slot restarts its count at zero, or where answers go unrecorded, would pass unseen. The pipe status reader (`ReadPipeStatus` from pipe_status.h, given `kPipeName`) already returns per-slot totals and an overall `requests` figure, so the test can read those directly.

I'll take a snapshot of the counters before the run. While the run is going, a watcher thread polls them about every 20 ms. A final snapshot checks only the net change, and would not catch a counter that dipped and then recovered. Polling during the storm is what catches that dip. The watcher compares each slot against the previous sample and records the first regression as a message naming the slot and both values, so a failure says exactly what went wrong. It keeps only the first message, both to keep output readable and so the string is written once. An atomic flag stops the loop, and the thread is joined before the string is read. Slots are indexed into a vector of `kMaxServers` zeros, so a slot missing from the status reads as zero. I ignore failures from `ReadPipeStatus`. If a read fails mid-storm, the empty status would look like a drop, so that still needs a look.

After the run, the test expects the message to be empty. It also expects `run.figures.served` to equal the difference between the final and starting `total`. This only holds if nothing else is hitting the pipe during the test, which the per-test pipe name should ensure. This needs `<atomic>`, `<thread>` and `<unistd.h>` for `usleep`.